Tessel clears away the hidden half-written MP4s that a killed run leaves beside the clips, and it decides which ones are abandoned by checking whether the process id in the file's name is still running. That check is only meaningful on the same machine and in the same process namespace. A Tessel running in another container or on another machine that shares the folder can have its unfinished file deleted. A reused process id can keep a dead run's file forever. Leftovers should be removed only when nothing still holds them, however the writer was started. A link planted at such a name must never be followed. The cleanup should also keep working if the folder is moved or renamed during a run.

Today `temporaryOutputName` builds `.clip.tessel-<pid>.mp4`, and `removeAbandonedOutputs` lists matching names in the folder path. It parses the number after the marker and deletes the file when `processIsRunning` says the owner is gone: `kill(pid, 0)` on POSIX, `OpenProcess` plus the exit code on Windows. That ties ownership to a pid, which only means something inside one pid namespace on one host. A second Tessel in a container, or one on another machine writing to a shared folder, shows up as "not running" here, and its live output gets deleted. A pid that is reused after a crash keeps a stale file around indefinitely. The pid is the wrong notion of ownership.

The owner is better expressed by the file itself. On Linux I'll have the writer hold an open-file-description write lock (`F_OFD_SETLK`). The cleanup then opens each candidate and tries to take the same lock. If it gets the lock, nobody is writing. OFD locks belong to the open file, not the process, so namespaces don't matter, and on network file systems that pass locks through, other hosts are covered too. On Windows a file still open for writing cannot be removed, so a plain `QFile::remove` that is allowed to fail is the same test. With the pid gone from the name, the name only needs to be unique. A 64-bit token written as 16 hex digits, zero-padded, keeps the name within the length budget that `longestClipPart` already leaves room for. Names from other runs stay distinct. Candidates still have to carry a hex token after the marker, and their clip part still has to match a clip of this run.

Working from a path string breaks if the folder is renamed mid-run, and a name could be a symlink pointing anywhere. So the function takes a run-folder object that carries an open directory descriptor. I open relative to it with `openat` and `O_NOFOLLOW`, so a link at the name simply fails to open and stays. `O_NONBLOCK` keeps a FIFO planted there from hanging the open, and `O_CLOEXEC` keeps the descriptor out of the encoder. After taking the lock, I compare `fstat` of what I hold with `fstatat` of the name, without following links, by device and inode. Only if they match do I `unlinkat`, so a name swapped in between isn't removed by mistake. Closing the descriptor drops the lock.

`placeOutput` no longer belongs here. Setting the file time, flushing and renaming have to happen against a held descriptor and the run folder rather than paths, and away from the window thread. That work moves next to the code that runs the encoder, probably into the run-folder code. Callers of `temporaryOutputName` must now supply a random token instead of `applicationPid()`. Callers of `removeAbandonedOutputs` must pass the folder object. The header needs the new signatures, and I still need to check that the writer really takes the OFD lock, or the cleanup would delete live files.

Unused includes go: `QFileInfo`, `<filesystem>`, `io.h`, `csignal`, `cerrno`. In their place come `fcntl.h` and `sys/stat.h`.

The test should stop spawning a dead process. It should create leftovers named with small tokens and hold an OFD lock on one of them from a separate descriptor. It then checks that unlocked leftovers of this run's clips go, while the locked one, another clip's file and a non-token name stay. It should also plant a symlink at a valid leftover name pointing into another folder, and check that both the link and its target survive. In the naming test, two tokens that differ only in their high 32 bits must give different names.